When debug tracing is at level 2 or higher, a window whose caption id is missing from a damaged string table raises an error on load or unload. That error can stop the window loading or the program ending. The missing caption should be logged with its id, and the trace should carry on.

Today TraceForm calls forms::LoadResString(captionId) directly once DebugLevel is at least 2. When the string table lacks that id, the call raises (the test expects error 326), and the error escapes into the window's load or unload path. Tracing is only a diagnostic, so it must not be the reason a window fails. In the implementation file I will make TraceForm run the lookup under vb::ResumeNext. On failure it writes an ErrorLine naming the id, then restores whatever Err held before, so an error already pending in the caller is not wiped out. The trace line then goes out with an empty caption. I am not falling back to TextOr here. A caption has no English wording to fall back on, and a missing id is exactly what someone reading the log should see.

TextOr currently sits in an anonymous namespace in the implementation. I am moving it out and declaring it in this header so other code can reach it. I am also updating the TraceForm comment to say a missing id is logged, not raised. The test should take every window, strip its caption id from strings.tsv, and then check three things after load and unload. No exception is thrown and Err().Number is 0. The log has four lines, one of which names error 326 and the quoted id. The exit trace ends with "translated as ''".